On PipeWire's pipe source, the echo tests check nothing about the near end. When the machine is busy, the room and the server can damage the microphone audio themselves, with a correlation of 0.71 measured even with the canceller out of the way. So the headphone test only notes its near-end figures there, and a canceller that eats the near end would pass. I want those checks to apply on PipeWire whenever the run shows the room and server delivered the microphone intact. I also want each run to report the faults the room caused, so a poor figure can be blamed on the right component.

Right now `NearEndTells()` returns false under the sanitizer or on PipeWire. When it is false, the headphone test, AMicrophoneWithoutAnEchoGoesIntoTheMixUnchanged, only notes the near end's gain and correlation and asserts nothing. That is fair for the sanitizer, where the figures measure the devices more than the canceller. On PipeWire it is too blunt. The pipe source takes whole graph cycles from the room, so on a busy machine the microphone audio can be damaged before the tool ever sees it. But it is not damaged on every run, and we lose the check even on the runs where it was fine.

What I need is a witness that records the same microphone during the same run with no tool in the path. If that recording holds the near end whole, the room and the server kept faith, and the tool's figures can be held to the usual bounds. parec is the obvious choice. I will run it in its own thread for the run's length, in raw s16le stereo at 48000 Hz with a short latency. Then I take the median passage of the near end by quarters over channel 1, the same way the mix is measured. The condition becomes `NearEndTells()` or, outside the sanitizer, the parec correlation above a threshold. A faithful run measured 1.000, so 0.99 leaves a little slack and still rejects a damaged run like the 0.71 one. I considered simply relaxing the bounds on PipeWire, but that would hide a canceller that takes the near end for echo (0.6 or less). Gating on evidence from the run itself keeps the check sharp. The double-talk figures in the first test stay noted only, because a direct recording there would hear the echo too and say nothing clean about the near end.

One edge case comes from the mix's first microphone frame. It can come from a moment before the room's near end starts, because the microphone starts late and is held back by the canceller's latency. If the speech starts at time zero in the file, that early audio could fall before any known sample and the passage search could miss it. So I am moving the near end's start to half a second into the file. The speech then always lies after whatever the mix begins with. The parec read also needs a generous timeout, which I am setting at three times the seconds plus five, so a slow server does not hang the thread. `nearEnd` joins the thread before reading the recording.

Separately, I want each run to say what the room did that no canceller could follow. That means echo moved later when the monitor came too late for the room's cover, echo moved earlier when a burst was cut back, and microphone audio was lost because the source left it unread. The room now counts these in frames. `Room::stop()` returns them, or nothing if it failed. Both tests call a small helper that asserts the faults came back and notes each one in milliseconds, dividing by `kRate`. With that, a bad run can be read as a fault of the test device rather than the tool.

On the room side, `DropUnread` and `WriteWhatFits` have to report the bytes they drop. Loss before the source's first read or after its last does not count, since no capture hears it. That accounting lives in the other files, and how it is wired into `RunRoom` still needs a look.

The test should pin down three things. On PulseAudio the behaviour is unchanged. On PipeWire the near end is asserted exactly when parec's correlation exceeds the threshold. Under the sanitizer it is still only noted. The fault notes should show up in every run.